When startup fails, the program always exits with the same generic status. That holds whether startup raises an error or no database connection can be opened. Scripts and supervisors launching it cannot tell these failures apart. Each abort path should exit with its own distinct status.

Right now `IniciaSistema` has two ways to quit. The startup error handler shows the critical "Aviso al Operador!" box and then calls `rt::EndProgram()` with no argument. After `OpenServerADODB`, a false `db.gOpenFlag` also calls `rt::EndProgram()` with no argument. Both exits look the same to whatever started the process, even though one means "something threw during init" and the other means "the operator was told we could not connect". I want each call to pass a named status, StartupFailed for the error path and NoConnection for the connection path. They should be named constants under `rt::exitstatus` rather than bare integers, so the meaning stays with the code.

I still need to check that `rt::EndProgram` accepts a status, or add that overload. I also need to decide what the no-argument form keeps meaning for other callers. The two values must differ from each other and from a normal exit. A test should check that each failure path ends the process with its own status. The no-connection case probably needs an injectable database stub that leaves `gOpenFlag` false.